Adding a zone to a group's zone map costs time in proportion to the number of distinct zone lists the map already holds, not to the cells the zone covers. Each add sets up and scans per-list arrays and can regrow the list storage to an exact new size. Groups with many zones therefore slow down more and more as they are built. Adds should cost in proportion to the cells covered and the lists those cells use. The map must still change only once nothing can fail, and the map's byte bound must stay accurate.

Today `addToMap` builds a local `covered` vector with one zero per list, counts the covered cells into it, and then walks every list index three times. The first walk counts splits, the second decides each list's `target` and builds the copies, and the third appends the zone in place. It also allocates a second per-list vector, `target`. Then it reserves `map.lists` and `map.cellsOfList` to exactly `listCount + copies.size()`. So even a zone covering one cell pays for every list twice in allocation and three times in scanning. Whenever a split adds a list, the exact reserve probably reallocates and moves every list header. Building a map zone by zone comes out roughly quadratic in the number of lists.

My fix makes the per-list scratch persistent. I add `covered` and `target` to `ZoneMap`, resized up to `listCount` at the start of each add. While counting cells I record in a local `touched` vector each list the first time its count leaves zero. The split count, copy building and in-place appends then iterate only `touched`. The final rewrite of the cell rows already visits only covered cells, and it reads `map.target` only for lists in those rows, which are all in `touched`. So `target` never needs clearing: stale entries for untouched lists are never read.

`covered`, though, must be all zero when an add begins, or the first-touch test breaks. Several steps after counting can throw, such as reserving list storage and building copies. I clear it with a small guard whose destructor zeroes `covered` for each entry in `touched`. That holds on both the normal and the failing path, at a cost that follows the touched lists. The guard is created after `touched` has reserved space and before any count is written, so an earlier throw leaves `covered` all zero. I choose a dense persistent array over a hash map keyed by list, because indexing stays O(1) without hashing and without growing memory per add. Sorting `touched` is not needed either, since order only affects which copy index each list gets.

For the reserve, I grow the capacity only when it is short, to the larger of what is needed and one and a half times the current count, capped at `kNumCells`. The cap is sound because lists never outnumber cells. A list only splits when some of its cells stay behind, and a fully covered list is appended in place, so every list keeps at least one cell. That also means `needed` never exceeds `kNumCells`, so the cap cannot undercut it. All growth still happens before any cell or list changes, which keeps the existing promise that the map changes only once nothing can fail.

The memory bound has to follow. `kMapBytes` counts one `uint32_t` per possible list for `cellsOfList`. With `covered` and `target` that becomes three, and since neither vector grows past the list count, `kNumCells` entries remain the ceiling. `touched` is transient and at most the smaller of the covered cells and the lists, so I leave it out of the map's standing bound. Whatever uses `kMapBytes` probably still deserves a look for assumptions about the old figure.

Tests should check that adding many zones one by one gives the same cell-to-list assignment and list contents as before, including full-row and per-cell paths. `covered` must read all zero after every add, and after an add that fails partway if an allocation-failure hook exists, with the map unchanged in that case. The list capacity must never exceed `kNumCells`, and a zone with an empty range must still leave everything untouched.